In the review window, PRINT is disabled while any input box is unusable, but Copy (Ctrl+C) is not. Before the first complete review it silently does nothing. Later, once an input becomes unusable, it still copies the old, greyed review as spreadsheet cells, which no longer matches the inputs on screen. Copy should behave like PRINT: disabled whenever the inputs are incomplete, and enabled as soon as every box is usable and the review is current. That way nobody pastes figures that don't belong to what they typed. Save should stay available as it is.

Today the constructor builds the heading, badge and scroll area, fills the form, connects the inputs and runs reviewAgain. Only at the very end does it add the window actions "Copy review" (QKeySequence::Copy) and "Save gland…" (QKeySequence::Save). reviewAgain reviews the gland only when complete_ is true. A separate flag, reviewed_, records that review_ has been filled at least once. copyReview checks reviewed_ and quietly does nothing without it. showBadge disables print_, checks_ and pictures_ when !complete_, and shows "INPUTS INCOMPLETE" when !complete_ || !reviewed_. So Copy is never disabled. Once reviewed_ is true it copies whatever review_ holds, even after the inputs stop being usable and the review is only kept for show, greyed.

The fix is to treat Copy as PRINT is treated. showBadge already sets the enabled state of everything that depends on complete_, so that is where Copy belongs. I'll call enableWindowActions(*this, QKeySequence::Copy, complete_) next to print_->setEnabled. That call finds the action by its key sequence, so the action has to exist before the first showBadge, which reviewAgain runs from the constructor. Both window actions therefore move up to right after the layout is built, before fill, connectInputs and reviewAgain. Adding the Save action there as well keeps the two together. It is never disabled, so its position doesn't matter otherwise. giveMnemonics still runs last, after everything exists.

Once Copy can only fire when complete_ is true, reviewed_ stops carrying any information. In reviewAgain, review_ and inputs_ are assigned inside the same if (complete_) block that used to set reviewed_. So whenever showBadge sees complete_ true, a review for the current inputs has just been made, and !complete_ || !reviewed_ reduces to !complete_. The guard in copyReview can go for the same reason: the action is the only caller I know of. I'll probably drop the member from the header as well. I prefer this over keeping reviewed_ as a second guard, because two flags meaning nearly the same thing is how this gap appeared in the first place. The class comment in the header should say that PRINT and Copy are disabled while inputs are incomplete.

Moving the actions up makes the constructor's middle awkward, with the scroll-area assembly wedged between the badge and the actions. So I'll pull the content widget, its layout and scroller_ into a buildScroller method that returns scroller_. That matches buildHeading, buildBadge and the others. twoColumnWidth_ used the local content widget. It can read scroller_->widget()->minimumSizeHint() instead, which is the same widget. In the extracted version the content widget loses its object name "content". I still need to check that no style sheet or lookup relies on that name before dropping it.

The edge cases are mostly about when the window opens. If the saved inputs are incomplete, Copy must start disabled, and it will, because the first showBadge runs after the action exists. If an input breaks after a good review, Copy turns off while the greyed figures stay visible. When the input is fixed, reviewAgain makes a fresh review and Copy turns back on. The filling_ path reviews once after the controls are set, so the state should settle correctly there too.

A test should open the window with an unusable box and check that the Copy action is disabled and that triggering the shortcut leaves the clipboard untouched. It should then make every box usable and check that Copy is enabled and the clipboard gets the review cells. Finally it should break a box again and check that Copy is disabled while Save stays enabled throughout.